The window tests crash or hang when a widget they expect is missing. When a control is renamed or dropped, a bare findChild result gets dereferenced and the whole test binary segfaults. Each test file also rebuilds the same app setup by hand, along with its own click and modal-window helpers. The about-window tests are one example. I want the about-window tests, like the other window tests, to report a missing control as a clear test failure that names the control. I also want them to share one common setup. That keeps failures readable and stops one rename from taking down a whole run.

Today the about-window tests build a KorvaloApp by hand in every test function. Each one keeps a local ends counter, passes NumberFormat::point() and an empty command line, and calls start(). A file-local click helper finds a child by name and hands it straight to QTest::mouseClick with no null check. whenModal is used in its templated form, whenModal<AboutWindow> or whenModal<SecretWindow>, from support/windowtest.h. The resize test reads geometry() from findChild results that may be null. If a picture button, Label5, or one of Picture1, Label1 or Command1 goes missing, the test probably crashes instead of failing, and the rest of the file never runs.

The cause is that every window test file carries its own small helpers with no shared contract about missing widgets. The CPU-type test has its own clickButton and mainText. The decoder test has box() and waitForTick. I am moving all of these onto one shared support header in the KorvaloTest namespace. It holds a Fixture that owns the app, counts ends, and flushes deferred deletes when it is destroyed. It also has a click that returns false when the named widget is absent, a labelText that returns a readable "no QLabel called …" string instead of crashing, and a whenModal that matches the modal widget by object name and gives up after a deadline. For this file, that means switching to Fixture, f.main() and f.app, and dropping the local click.

I considered keeping the templated whenModal, which the current code suggests. It casts for me, but it fires on whatever modal has the right type. Matching on object name ("Form5" for the about window, "Form6" for the secret window, "KorvaloMessage" for the box) is stricter and lines up with how the other tests find windows. It costs a qobject_cast plus QVERIFY in each callback. That check is worth keeping anyway, because a wrong cast then fails the test instead of handing a null pointer to the callback.

There are some edge cases. QVERIFY only returns from the function it sits in. In openAbout and clickContactLine the top-level click is outside the lambda, so I use QTest::qFail with a message naming the missing button instead. Inside the modal callbacks, QVERIFY(click(...)) is enough, because a failed lookup returns from the callback. whenModal's own hide-if-still-visible step after the callback then keeps the modal loop from hanging. The secret window's "Command1" click in the au-revoir test gets the same QVERIFY. The secret window itself is closed afterwards if it is still up, as before.

In the resize test I look up each control once through a checking macro, FIND_CHILD, before recording geometry. The second loop can then call findChild directly, since every name was already confirmed. I will leave a short comment saying so, because it otherwise looks like the unchecked pattern I am removing.

The other window test files need the same move: the decoder test gets boxText and typeInto, and the CPU-type test drops its local helpers. The includes for app/korvaloapp.h and QDeadlineTimer can go from this file. The test expectations stay the same: OK hides the window and the same window is reused, Escape leaves it open, the contact line shows the message before a fresh secret window each time, and au revoir ends the program once with every top-level window hidden. The difference is that a missing widget now fails the test with a message naming it, instead of crashing.